The randomized test runs only exercise simulation states built in memory. The real entry points, the batch utility and the Load command, read simulation data files from disk, so the file reader never sees a wide spread of generated inputs. A mismatch between a generated state and how a file round-trips it, such as a field order slip, number formatting or feed count handling, would go unnoticed. The random test helper should be able to express any generated simulation as the text of a simulation data file. That lets a randomized test write those files, load them into a fresh state and run them like the existing runs.

The random simulation helper today builds a SimulationState with a seeded std::mt19937, and the tests run it straight through the model. There is no way to turn such a state into the on-disk form, so LoadSimulationDataFile is only tested against fixed files. To drive the loader with generated data, I need a function that writes a state as file text, placed next to RandomSimulation in the same testing namespace. A test can then write bytes, load them into a fresh state and hand that to runOne.

The text must match what the loader expects, line for line. Each line ends with CR LF. It opens with the "Orv Davur Cattle Simulation Data File" header, then six empty lines and one more empty line for comments. After that come the animal fields in the reader's order, each feed in turn, the total DMI, and the END marker. I'll build it with small lambdas for strings, floats, ints and booleans. Booleans are written as "True"/"False". Floats go through generalText from common/NumberText.h, so the header needs that include. A hand-rolled formatter could drift from how the program itself prints numbers, and I want the loader to parse the same general form the application produces. A few lines follow conventions I should copy exactly. The feed count is padded with a space on each side. TotalDMI uses printedText followed by a trailing space, not the general form. Those quirks are what the loader will meet in real files, so reproducing them is part of the point.

Per feed, I write the name, the read-only flag, then category, IFN, energy equivalence class and forage description as strings. The long run of numeric fields goes out in one fixed order, from PAF through the composition, minerals with their bioavailabilities, vitamins, amino acids, digestibilities and the computed c-values, ending with Amount. Looping over an initializer list keeps that order readable and easy to check against the loader's read sequence. That check still needs a careful look against the loader source, since one swapped field would load silently but shift every value after it.

Edge cases: I write NumFeeds as stored but loop over Feeds. That assumes the generator keeps them consistent, which it should. Strings such as Breed or the feed names are written raw. If the generator ever produces an empty or unusual string, the loader has to accept it. The randomized run will surface that. Float text precision matters too. If generalText loses digits, a reloaded state will differ slightly from the generated one. That is fine, since the test only asserts that loading succeeds and NumFeeds matches, then runs the model.

The test itself belongs in the random-runs suite. Over the same RUNS count, with seeds offset so they don't repeat the other suites, it writes each simulation to a new file in a TempFolder, loads it with a RecordingSink, removes the file and runs it. Using a new file each time avoids rewriting one file in place. It should pin down that every generated file loads, that the feed count survives the round trip, and that runs from loaded states pass the same checks as in-memory ones.